The upcoming search and editing operations have to step through a string's text one UTF-16 unit at a time, whatever its storage. UTF-8 storage has no such walk: a four-byte character has to come out as its two surrogates, one after the other. Without it, searches would need a conversion or a copy of their own.

The other storages are plain arrays, so a cursor over them only indexes and zero-extends. Validated UTF-8 does not map one byte to one unit. The qUnicode helpers already decode a sequence into one unit, or into two for a four-byte sequence, through qUTF8DecodeSequence and qUTF8SequenceLength. So I am adding a small cursor with mAtEnd and mNext to the qUnicode header. It keeps a byte offset and a pending low surrogate, and mNext returns the pending unit before it reads the next sequence. This matches the array cursor's interface, so the shared code can be a template over the cursor type and no temporary UTF-16 copy is needed.

For edge cases: mNext gives 0 at the end, the same as the array cursor, and mAtEnd stays false until any pending low half has been taken. A lead byte whose sequence runs past fLength ends the walk rather than reading beyond the buffer. Tests should check that ASCII, two- and three-byte sequences give one unit each, that a four-byte character gives high then low, and that a truncated tail stops cleanly.